On Windows, two things are missing. An output file that is still open cannot be removed when the process is interrupted, so a half-written file is left behind. Nothing tells the engine whether standard output leads anywhere. Date-conversion failures are also printed to standard output, which corrupts piped member data. Interrupted extractions should leave no partial file. Diagnostics belong on standard error. Lost standard output should count as a failure, except in a program that has no console.

The Win32 layer can only remove a file that is already closed, through `host_remove_file`. It offers nothing for an output file that is still open when the process is being torn down from a signal handler. On Windows, `DeleteFileA` fails on a file whose handle is still open. So my Windows version of the new discard call first closes the OS handle underneath the `FILE*`, found through `_get_osfhandle(_fileno(file))`, and then deletes by path. I deliberately skip `fclose`: it is not a call that is safe in a signal handler, and the process ends right afterwards anyway. A null `file` should just fall through to the delete. The POSIX side can simply unlink the path.

The engine is starting to report failed writes to standard output as an error. That needs a host answer to "is stdout connected at all?" The setup program has no console, so on Windows I treat a negative `_fileno(stdout)` or an OS handle of -1 as not connected. POSIX always reports true. `member_file_time` still prints its failures to stdout, and with -p that would mix into member data, so both messages move to stderr. Tests should check that a -p run with a bad DOS date keeps stdout clean, and that an interrupted extraction leaves no file behind on Windows.